The Python trader object can place orders and relay callbacks, but it cannot reach the native core's position, account and instrument views or its spread quote. Scripts that need holdings, combination positions, symbol and option lookups or a two-leg spread price have nothing to call. Python callers should get these as methods on the trader: get_position, get_position_ctp, get_account, get_comb_position, build_position, build_comb_position, spread_price, get_symbols_info, get_symbol_info, get_symbol_option and get_option. They should also get the static helpers is_multiple_of_decimal and volume_zero. The work should run without holding the GIL, so other Python threads keep running while the core computes.

Today the trader binding in `fg_bind_trader` wraps a set of no-argument actions. Each runs through `unlocked`, which releases the GIL around the core call. Then `bind_core_callbacks` attaches the callback relay and `trader_callbacks` is exposed as a module function. Nothing after that reaches into the positions component. The core now has position and combination accessors, a quote engine and instrument and option lookups, so the Python layer has to catch up.

I'll keep one pattern for every method. While the GIL is still held, I convert each incoming Python handle to an `fg::Value` with `fgpy::to_value`. Inside the unlocked region I call only the core, on plain values. Once the GIL is back, I convert the result with `py`. A small `call` lambda holds the `py(unlocked(f))` pairing so each binding stays a one-liner. Touching Python objects inside the unlocked lambda would be wrong, so all conversion has to stay outside it. That is why I name the converted values as locals before calling `call`.

Where None is a meaningful "all" or "default", as with the id, block and ctp filters of `get_position`, the best flag of `get_comb_position`, both quotes of `spread_price` and the arguments of `get_option`, I mark the arguments `nb::arg().none()` so None gets through. `build_position` and `build_comb_position` go through `t.get().positions()` and take a real string and real bools, because the positions component wants a concrete id. Their result is wrapped in `fg::Value` before conversion. The symbol lookups just forward their handles as values. Whether those should also accept None explicitly is worth a second look against how the Python callers use them.

`is_multiple_of_decimal` and `volume_zero` don't need a trader, so they are static. The first forwards to `fg::books::multiple_of_decimal` and needs the instrument-lookup header. The second, from the quote-intake header, is trickier. Callers expect their own dict to be blanked in place, not a copy returned. So I convert the dict, snapshot the map, run `fg::volume_zero` on the converted map, and write back into the caller's dict only the keys whose value changed. NaN needs care. If a field is NaN after the rule, the equality test may not flag it as changed, so I write NaN values back unconditionally, and `<cmath>` is needed for `std::isnan`. The write-back uses `before.at(k)`, which assumes the rule never adds keys. I should check that `volume_zero` only rewrites existing fields, or the lookup would throw.

Nothing else in this file needs to change. The trader-side methods (`get_position`, `get_account`, `spread_price`, the symbol and option lookups) have to exist on the core trader with `fg::Value` parameters. That belongs to the other side of this work and should be confirmed to compile against these signatures. Any Python stub or wrapper that used to implement these in pure Python probably needs to delegate now.

Tests should pin down a few things. Each method is callable with None where it is marked so. `build_position` rejects non-string ids. `spread_price` returns the same value through Python as it does natively. `volume_zero` returns the very same dict object, leaves unrelated keys untouched, and carries NaN results back into it. A test with another Python thread running while a lookup executes would also confirm that the GIL is really released.